The unit tooltip that follows the cursor can rise into the area covered by the top HUD strip. When it does, it is drawn under the strip and gets clipped. The tooltip needs to know how far down the top bar reaches on screen so it stays below it. When the bar is slid away or hidden, the whole screen should be available to the tooltip again.

Right now the layout hook looks up "ID_STATIC_UP_PLAYUI" only to confirm it exists. The panel keeps no pointer to it, so nothing can later ask where the strip sits. The tooltip sets its position without knowing about the bar, which is why it can end up under the strip. I'll keep the looked-up static as a `strip` member and use that same pointer in the existence check, so a missing control still makes the layout fail. I'll add a const `Bottom()` that returns the strip's absolute y plus its height, clamped at zero. The clamp matters because the bar slides upward and its position can go negative partway through a slide. `Bottom()` returns 0 when the strip is missing, when the strip is hidden, or when the panel itself is hidden.

Each input step, the play input calls `SetTopEdge` on the tooltip with this value. That tooltip side needs a look to make sure it actually respects the edge. Tests should check three things: `Bottom()` matches the strip's bottom row when the bar is shown, it is 0 once the panel is hidden, and partway through a slide it follows the strip's moving position without going below 0.